The event, task and filter dialogs each set up their field grid by hand: right-aligned labels with 12 px spacing between rows and columns. The task and event dialogs also style their own heading and muted subtitle. That copy-paste lets the forms drift apart. The dialogs should share one definition so they stay visually consistent.

The dialog helpers file already holds the shared building blocks such as `heading`, `mutedLabel` and `divider`. The field grid is not there. The filter dialog keeps a private `formLayout()` in its own file. `TaskFormDialog` and `EventFormDialog` each build a QFormLayout inline with the same alignment and 12 px spacings. They also repeat the bold 16 pt heading and the word-wrapped muted subtitle, and the helpers file already has functions for both. I will move `formLayout()` into the helpers, next to `mutedLabel`, and declare it in the header with a forward-declared QFormLayout and a short comment. I would rather do that than keep three local copies, because a spacing change would otherwise need edits in three places.

After that, the filter dialog drops its local copy and calls `DialogParts::formLayout()`. The task and event dialogs include `dialogparts.h` and use the shared heading, muted label and form helpers. The returned layout is unparented, just like the inline versions, so callers still add it with `addLayout`. A test should check that each dialog's form has right-aligned labels and 12 px horizontal and vertical spacing, and that the headings are still found by the "heading" object name.